Play scripts can press needs and keyboard keys, but they cannot simulate the game window losing or regaining keyboard focus. Scripted runs therefore cannot reproduce focus-related behaviour repeatably. I want a script line, "window:focus" with value 0 or 1, that makes the window lose or gain focus at a chosen frame.

Today a ScriptEvent's need is either a need number or -1, which marks a "key:NAME" line whose scancode holds the SDL key. ParsePlayScript tries the "key:" prefix first and otherwise falls back to NeedFromName, refusing unknown names. I will add a second sentinel for the window's focus. I will also give both sentinels names, kScriptKey and kScriptWindowFocus, so that consumers do not compare against bare negative numbers. I prefer this over inventing a fake scancode or a need number, because the focus is neither and the existing negative-sentinel pattern already separates non-need events. The scancode stays 0 for it, as for a need.

The parser will match "window:focus" case-insensitively. Any other "window:..." token still falls through to NeedFromName, so it is refused as an unknown need. The header comment needs to document the new form. Whatever replays events still needs a look, so that it handles the new sentinel rather than treating it as a need index. A test should cover mixed case, frame and value, and the refusal text for "window:size".